When the program cannot connect to a PostgreSQL server, the user sees only libpq's raw text. That text is often cryptic and mixes badly with the Persian message around it. The message should name the cause: a password that was missing, refused, or in a password file libpq ignored for its permissions (with the chmod that fixes it), or a host and port that did not answer.

Today every place that catches a pg::Error builds its message through pgMessage(problem, server, table, e.text()). The table store, the server-table check, the price index check and both copy directions all do this. libpq's explanation ends up as the isolated detail. The connection layer, though, probably records what went wrong in the error's connect facts: the failure kind, user, host, port, and the password file with its mode. I want an overload of pgMessage that takes the error itself. It reads those facts and writes a sentence for each known cause. It still appends libpq's text, collapsed onto one line because an isolate ends at a line break. When the failure is None it falls back to the existing form, so callers can switch unconditionally.

I keep the timed-out path on NoAnswer with the plain text, since that has its own wording. When the failure is Other, no cause sentence is known, so the message is the generic connect line plus libpq's text. The password file path is shown with ~ for the home folder, and the mode is shown in octal. A test should cover the Unreachable, NoPassword, PasswordFileRefused and WrongPassword sentences. It should also check that multi-line libpq text is flattened and that an error with failure None gives the old message exactly.